Stopping the studio is awkward. A Ctrl-C only raises a flag, and the server then waits on whatever step is running and on every queued request. Pressing Ctrl-C again does nothing useful, and once serving ends the default handlers are back, so an interrupt while the modeller closes kills the process with no word. An interrupt that arrives before the handlers are set is not caught at all. I want these behaviours:

- The first interrupt drops queued work and lets the running step finish.
- A second interrupt exits at once and says what was skipped.
- A studio served beyond this machine with --listen gets a plain warning.
- Requests are refused on their head, before any body is read.

Today `StudioServer` wraps an httplib server. It sets socket options, a thread pool of three times `kMostReaders`, a payload cap at `StudioApi::kUploadBodyLimit` and a two-second keep-alive. Every path, under GET, POST, PUT, PATCH, DELETE and OPTIONS, goes to one handler, and `Stream` feeds events through a chunked content provider. `Stream` calls `events.Attach` only once the handler has already chosen to stream, and `Detach` runs in the provider's release callback. Interrupts set a single `interrupted` bool. A watcher thread checks the flag every 100 ms until `Serve` returns, and calls `server.Stop()` each time it finds the flag set. The signals go back to `SIG_DFL` right after serving, before `api.Close()` runs.

That ordering is the source of the stop problems. Nothing tells the API to drop queued work, so Stop waits on everything. A second Ctrl-C during serving is absorbed. A Ctrl-C during `Close` hits the default handler and ends the process without the plug-in's exit event, and without a word. The handlers are also installed only after the address is printed and the browser is opened, yet the address is the moment someone can begin to use the studio. On Windows the handler reverts after each signal, and SIGBREAK is never caught.

My plan for the signals:
- Replace the bool with an atomic counter, and install the handlers before printing the address.
- Have the handler re-arm itself each time, for Windows.
- On the first signal, just count.
- On a later signal, write a fixed message to fd 2 with `_write` or `write` and call `std::_Exit(128 + signal)`. Those are the only async-signal-tolerable calls I can use there.
- The watcher waits for either `served` or a nonzero count. If interrupted, it calls `api.Stopping()` so queued work is dropped and the running step finishes, then calls `server.Stop()` once.
- Restore the default handlers only after `Close` and a flushed "stopped" line, so a second interrupt during closing still gets the message.
- Handle SIGBREAK wherever it exists.

On the server side, I want guarding on Host, Origin, token and route to happen before the body is read. With httplib the whole body is read up to the payload cap before my handler runs, and per-route body limits such as `kCommandBodyLimit` versus `kUploadBodyLimit` can't be enforced early. So `StudioServer` will wrap a project `HttpServer` built from `ServerLimits`. Its handlers are an `admit` step on the request head, a `handle` step, and a `stream` step that gets a send callback. The default-built `StudioServer` stays available, which the test relies on when it binds a second one.

The `Attach` check moves into `handle`, so an over-limit reader gets a proper `Problem(503, …)` response instead of a body patched after the fact. `Stream` becomes a plain loop: greet, then send each event or a keep-alive comment, and stop when a send fails or `Next` returns nothing. It calls `Detach` when it ends. `events` in `Impl` becomes atomic, because `Stop` can run from the watcher thread while `Serve` sets it. Exclusive port binding now has to live in `HttpServer::Bind`. That needs a look, because the existing test expects a second bind on a taken port to return 0.

For non-loopback `--listen` values, meaning anything other than localhost, `::1` or `127.*`, I'll print a warning that the token is the only guard over plain HTTP. The API layer gets the same `Loopback` test, which it will probably use for its own guarding.

Tests should pin down several things. Serving on a free port still answers state, and refuses a foreign Host with 403. A command produces a change event on the stream; the test should wait for the full event rather than joining the reader. Binding an already-taken port fails. The fixture should own the server thread and any helper threads, and join them on teardown, so a failed assertion leaves nothing running. Reader limits and oversized bodies on command routes are worth exercising through `ServerLimits`.